Several two-phase pass tests (and some hydraulics tests) need a link with no wall friction, so that Dn is the fitting loss alone. They get it by setting each node's friction input `ff` to zero and calling that "smooth walls". A smooth wall should still carry friction, so that shortcut is about to stop meaning "frictionless". Once it does, these tests will fail or check the wrong physics. The tests should remove wall friction in a way that holds under the intended model. Their comments and expected values, including the face density used at a Q node, should match that setup.

Today the tests zero `ff` on the nodes, either on nodes 4 and 5 or across the whole pipe. Two of them then expect Dn to be only the fitting loss, 0.5 |m| / (GP rho A^2). One comment describes this as "smooth walls at both ends". That reading only holds if a zero `ff` removes the wall term entirely. I want a smooth wall to keep its smooth-pipe friction, so a zero `ff` should not make the wall term vanish. Once the friction path treats smooth walls that way, every test that relied on `ff = 0` will pick up a wall term it does not expect.

The clean way to have no wall friction is to have no wall at all, which means setting the node length `fl` to zero. Wall friction probably scales with the wall length, so a zero length removes it whatever the wall roughness is. I prefer that to inventing a special roughness value or a flag. Those would bring back the same "zero means frictionless" ambiguity I am trying to remove. So in ClosedSmoothPumpedAndInactiveLinks, SeparatedPhaseTakesTheLinkQuality and ThroughFlowAtAQNode I switch `ff` to `fl`. I also reword the comments to say "no wall length" rather than "smooth walls". The hydraulics tests LowResistanceLinkHasCpMinusOne and HeldPressuresWithoutResistanceGetTheBigFlow get the same treatment.

Zeroing lengths has a knock-on effect I must account for. In ThroughFlowAtAQNode the expected momentum term divides by a face density `rhof`. It is currently the plain average of `w.rho(2)` and `w.rho(3)`. With every length at zero, the face is no longer midway between the nodes. It lies at node 2, the U end of link 2, so `rhof` should be `w.rho(2)`. That is probably how the face position follows from the lengths. I still need to check that the pass code puts the face at U when both lengths are zero, rather than dividing by zero or falling back to the midpoint. The expected value depends on exactly that degenerate case.

One test name still says "Smooth". ClosedSmoothPumpedAndInactiveLinks can keep its name, since renaming tests is noise. The test's intent, a link whose resistance is fitting loss only, is unchanged. The other checks in that test may still rely on values that could now shift with the length change. These are the inactive link keeping flag 9 with `lnkcp` cleared, and the falling head adding |dps| / rho upstream. I should look at them again.

After the change, each test should pin down four things. With zero wall length, Dn equals the fitting loss exactly, to 1e-9 relative. In the separated-phase case the upstream density still shows through that formula. At a Q node the face density is node U's. In the hydraulics tests, a link with negligible fitting loss and no length still gives Cp of minus one below MINDP.